The current-event record holds only the event's numbers, so the event window and the event utilities have no shared place for the event directory, the last event number, whether the caller wants an existing or a new event, or what the utilities did to the event. The roping number checks need one consistent rule across callers.

Today CurrentEvent carries values such as nextPairNumber, minimumByRatings and minimumByPairs, and nothing else. Callers that open the event window, or run the utilities that rename or delete events, probably pass the rest around on their own or re-read it. I want the struct to hold the directory lines from "R$TRDB.DAT" and lastEventNumber. It should also hold the mode the window is asked for (Existing or New). That mode stays set for the whole run, so a caller that leaves it alone gets the last mode asked for. A utility outcome covers Unchanged, Renamed and Deleted, and the caller resets it before opening. I prefer this over return codes because the window and the utilities already share this record.

I also put the open-roping value 99 and the lowest-allowed rule, the larger of the two minimums, into the struct. That way every check agrees. When the two minimums are equal, the helper returns the same value either way. Callers that compare against 99 or compute the maximum inline still need a look so they use these helpers. Tests should pin down that the lowest allowed number is the larger of the two minimums, that isOpenRoping is true only for 99, and that the default request and outcome are Existing and Unchanged.